The TMS34010 core spends too much time on bookkeeping in its hottest paths. Each aligned 32-bit write goes through two separate word writes. Every backward jump calls into the idle-loop detector, even when the loop it is already watching has proven busy and will never be skipped. Each slice, and each pure-loop check, fetches the shared decode table through its accessor. Games that run tight busy loops or push a lot of stack traffic pay for all of this on every instruction. I want these paths cheaper, with emulated behaviour and cycle counts exactly as they are now.

Today write_long and the 32-bit case of write_field each call write_word twice for a word-aligned address. That means two page lookups, two increments of effects_, and two dirty-mark updates. I plan a write_word_pair that looks up the page once. When both words fall in the same direct page (the offset is not the last word of the page), it counts one effect, stores the low word and then the high word, and marks both blocks stale. Any other case goes to a cold, out-of-line write_word_pair_apart, which keeps the two-write_word behaviour. Counting one effect instead of two should be harmless, because effects_ only needs to change, not count exactly; I still want to confirm that nothing reads it as a tally. Cycle charging stays as it is: write_long still costs no cycles, and write_field still takes its 2 extra.

jump_to currently sends every backward or equal jump to backward_jump. Once idle_ has found the watched loop busy, calling it again for that same branch and head on every trip is wasted work. So I pass over it when idle_.length is 0 and branch and target match idle_.branch and idle_.head. Forward jumps still bump effects_. I need to check that backward_jump really has nothing left to do in that state, and that idle_ gets reset whenever the loop or its effects change.

For the decode table, I cache a pointer in a decode_ member, set from tms34010_decoder() in the constructor. That lets device_start drop its warm-up call, and execute_run and pure_loop_length read *decode_ instead.

Tests should cover a 32-bit write on the last word of a page, a write to a bus-mapped page, the dirty marks on both blocks, and idle skipping before and after a loop is judged busy.